With `--pretty`, a stored text whose escaped form is long comes out cut short. An example is node data written by another kind of client. The output then stops partway and is not valid JSON. I want every key and value written in full, so the pretty output parses back to exactly the stored data.

Today `print_scalar` and the key line in `print_json` hand `quoted(...)` to `skip_and_print` through a "%s" or "%s:" format. `skip_and_print` is a printf-style helper, and it probably formats into a piece of fixed size. Escaping grows text a lot: each byte below 0x20 becomes a six-byte escape. So a long value can be cut inside an escape or before its closing quote, and the document no longer parses. Making that piece larger only moves the limit. Rewriting `skip_and_print` would touch every other caller of a format string.

So I will add a small `print_quoted` helper instead. It indents, builds the quoted text plus a suffix (":" for keys, nothing for scalars) and writes it with `fwrite`. Keys need it too, since they can be just as long. The header comment should say that text is written whole. It should also say a stored \uXXXX escape is passed through as the compact form does; `quoted` still needs a look to confirm it behaves that way.

The test stores 200000 \x01 bytes under idc/big and runs get-meta-all with --pretty. It checks the exit code, that the output parses, and that the result equals {"v": text}. When the output does not parse it reports only the size and the last 40 bytes, never the whole text.